Every wakeup in the emulated kernel goes through one shared condition variable with notify_all. So every posted message, event signal or COM call answer wakes every sleeping thread. The wanted outcome is that a posted message, call or answer wakes only the thread it is meant for, so unrelated waiters stay asleep.

Right now a COM apartment thread that makes a cross-apartment call loops in CallIn under the kernel lock. It serves calls from its own incoming queue, and otherwise sleeps on platform_kernel::Changed(). Complete sets done and then does notify_all on that shared condition, so every thread blocked anywhere in the kernel wakes up and rechecks. The cure is a per-thread waiter that can be woken on purpose. The apartment header needs two things: the Apartment holds its thread's waiter, taken from CurrentWaiter() when it is built, and each Call records the caller's waiter. Then Enqueue can wake the target apartment with kWakeOnCalls, and Complete can wake exactly the caller.

Both fields are touched under the kernel lock. The caller is set inside the wait before the done check, so an answer that comes early is not lost. Order of destruction matters: the waiter is created before the thread's queue and COM state so that it is destroyed after them. A test should cover nested calls, where A calls B and B calls back into A while A waits. It should also check that a thread waiting on an unrelated message is not woken.